When the log directory path is a dangling symbolic link, directory creation fails, but the reported cause should be the one the system gave for that mkdir, "File exists", not an error from some later look at the name. This needs to be pinned down.

The test LogDirectoryFailureCarriesTheErrorOfTheCreation states the rule that the cause is the error of the mkdir that failed, as the system reported it. Its cases cover a regular file in the directory's place and regular files where an ancestor should be. A dangling link is the awkward case. mkdir on it gives EEXIST, because the name is taken. But code that treats EEXIST as "maybe it is already a directory" and then stats the path would follow the link, find nothing, and probably report a missing-file error that hides the real cause. I still need to check how the creation path handles EEXIST and make sure it keeps the mkdir error rather than the result of a later check.

I add the case to the existing table rather than writing a separate test, so it runs through the same assertion as the others. At the start of the test I make a link named "dangling" in dir_ that points at a non-existent "nowhere". The expected cause is exactly "File exists (os error 17)", the same text as the regular-file case. This pins down that nothing after the mkdir replaces its error.